When a scan ends, the controller has to wait for the scan threads to finish. A scan thread can be blocked in post_and_wait until the interface thread runs its work, so the wait can deadlock. The interface thread needs to run that queued work while it waits, without handling any user input, so the user cannot start anything new mid-shutdown.

At present the Qt view can only queue work onto the window. `post` and `post_and_wait` go through `QMetaObject::invokeMethod`, and the second uses a blocking queued connection. A controller that waits on the interface thread for a scan to end cannot drain that queue. A scan thread stuck in `post_and_wait` then never returns. Spinning a full event loop would fix the hang, but it would also deliver clicks and keys, and that could start a new scan mid-shutdown. So I am overriding `run_posted_work(wait)` on the view. It will call `sendPostedEvents` on the window, limited to `QEvent::MetaCall`, which runs only queued calls.

The caller needs to know whether anything ran, so it can tell progress from an idle poll. To count, I am adding an atomic counter, `posted_work_run_`. Both posting paths bump it inside the lambda they queue. If the first pass runs nothing and `wait` is positive, the method sleeps for `wait` and drains again, then returns the difference. A test should check two things. First, blocked `post_and_wait` work completes through this call. Second, queued input does not.